The Jet/mdb import functions report results through out-parameters: a bool return, an ImportResult pointer, a rows pointer and a QString* for the error. This is clumsy for callers and lets them ignore failures. Each call should return either its value or the Chinese failure message as one result, the same way other store code reports errors.

Today importMdb takes an optional ImportResult* and QString*. It needs a local fallback and a failWith lambda that writes into the pointer and returns false. readTextTable appends into a caller-owned rows list. Callers such as the command-line tool and the reader tests have to declare a result and an error string before each call. Moving both functions to base::Result makes the value and the error a single return. I keep the existing messages and the cleanup that removes DEST when it was created. failWith becomes a thin wrapper over base::failure.

The header now has to include base/Result.h. The callers need updating: main prints imported.error(), and the tests use read.value(). A test should check that a successful read still yields the non-BMP text, and that a failure carries its message through error().